When a request carries a Transfer-Encoding that does not end in chunked, the server treats it as having no body. The body's bytes are then read as the next request on the same connection. Such requests should get 400 "400 Bad Request" and the connection should close.

A separate fault: trailer fields after a chunked body are counted as header fields. A trailing Host or Connection can then change how the already-judged request is handled. The fuzz target's invariants should hold the server to both rules.

The fuzz target checks the intake against its own model. It expects a 400 refusal only when the Host rule is broken (more than one Host, or none on 1.1) or when ParseTarget fails. Otherwise it expects the intake's framing to carry the parser's keep_alive(). The intake will now also refuse a request whose Transfer-Encoding is present but not chunked. So the fuzzer has to predict that case too, or it will call a correct refusal a failure. I compute body_unframed from has_transfer_encoding() and chunked() in the same way the intake does. It joins the refusal branch, so the target requires a 400 own reply with Connection: close.

The keep-alive comparison also has to change. The parser's keep_alive() can be moved by a Connection field in the trailer. The intake will take wants_keep_alive(), captured in on_header_impl, before any trailer is read. If the fuzzer kept comparing against keep_alive(), it would flag a chunked request whose trailer says Connection: close or keep-alive and so moves keep_alive(). So the fuzzer reads wants_keep_alive() as well.

Edge cases worth keeping: an empty Transfer-Encoding value, "chunked, gzip", and identity together with Content-Length all count as present-but-not-chunked and must be refused. I trust the parser's chunked() to mean the last coding. The top comment's invariant list should name the unknown-length body next to bad Host and bad target as 400 cases. Server tests cover the concrete requests, and the fuzzer covers the general rule.